Showing a large picture in an image box costs far too much memory. A phone photo, an A4 scan, or a TIFF whose header claims a huge page is decoded at its full natural size before being stretched to a box of a few hundred pixels. Bitmap and TIFF pictures should instead cost memory in proportion to the box they are shown in, not to the page. When no box is given, the picture should still load at its own size.

Today decodeQtBitmap and decodeTiff take no box: decodeTiff takes only the file bytes, and decodeQtBitmap the bytes and a format. The TIFF path allocates a full width × height ARGB image and has TIFFReadRGBAImageOriented fill it in one go. It then converts every word in place. The only cap is libtiff's single-allocation limit, currently 256 MB. EMF and WMF already receive the box through vectorRenderSize, so the raster decoders are the outliers. I want both raster decoders to take an optional box, defaulting to an empty QSize so existing callers keep today's behaviour. The decoded result should then be no more than about twice the box. Scaling down after a full decode does not help, because the peak is the full image. So I am adding a Shrinker that receives rows as they are decoded and averages them into a smaller image. shrunkSize picks, per axis, the largest whole factor that still leaves at least the box's pixels. For each block it averages at most 4 × 4 samples.

The Shrinker lets rows arrive in any order, since tiled TIFFs and flipped orientations come in bands. wants(y) lets the decoder skip converting rows that add nothing. The TIFF side has to move to TIFFRGBAImageBegin, handle orientation flips itself, and keep each band under a fixed byte cap. Lowering the allocation limit to 128 MB then seems reasonable. Tests should pin down a few things: shrunkSize with an empty box returns the natural size; the result is never smaller than the box and never more than about twice it; odd sizes round correctly; and out-of-order rows average to the same result as in-order rows. The bench should also show the peak memory falling.